When several cards' starts fail side by side before their folders exist, the numbers they took are not reliably given back to them. The counter only steps back while it still stands at a card's own number, so the result depends on the order of failure. A retried card can end up under another card's number, or the retry order can swap them, and a new card arriving meanwhile can take one of those numbers. Each retried card should get back the number it first had, whatever the failure and retry order.

Today `kartennummer_zuruecknehmen` resets the counter to `vorher` only when the counter stands exactly at the number being returned. Suppose card A got 1 and card B got 2. If A fails first, the counter is at 2 and nothing happens. When B fails, the counter goes back to 1, and A's number is never freed. If B fails first and then A, both are freed, but nothing records which number belonged to which card. So if B is retried first, it takes 1, and a new card inserted in between takes 2. The counter alone cannot express "this number is waiting for that card".

I plan to keep a per-counter-key map from number to the card's fingerprint plus its `vorher`, in the registry but only while the program runs, not in registry.json. Held numbers are meaningless after a restart. A new overload of `kartennummer_vergeben` first looks for a number held for this fingerprint. If it finds one, it takes it, drops the entry and raises the counter to it. Otherwise it hands out one past the largest of the counter, `hoechste` and the highest held number, so a newcomer never lands on a held number. The new `kartennummer_zuruecknehmen` records the number and then repeatedly steps the counter back while it stands at any held number, using that entry's `vorher`. That makes the freeing order-independent. In `nummer_und_ordner`, the folder-collision loop must also skip numbers held for other cards, via `fuer_andere_gehalten`. Both call sites pass `lauf.fingerprint`. The `Registry` equality check now includes the new map, so I should probably look at whether any save-on-change logic compares registries.

The test should cover both failure orders crossed with both retry orders, plus a new card arriving before the retries. After both failures the counter should be back to none. Each card should get its own number back, the holding map should end empty, and the next fresh card should follow on correctly.